Writing an SPL file always allocates a full-size output buffer, even when the chart has only a few rows, and the reader does the same for small files. Small files should only use memory in proportion to their size, so that many small reads and writes stay cheap.

Today the Output constructor always resizes buf_ to BUFFER_SIZE, whatever the file will hold. For a chart with a handful of rows, that means allocating and zero-filling a large buffer that is never filled. I want the buffer size to be chosen by the caller. WriteSplData can estimate it before writing from what it already knows: a fixed 4096 for the header, 64 per tag, and 100 per row. The estimate is capped at BUFFER_SIZE, so large files behave exactly as before. The estimate does not have to be exact. I assume Reserve(n) still flushes to the file when space runs short, so guessing too low only costs an extra flush, but that needs a look. Reserve requests for a single field must also still fit in the smaller buffer.

The reader is changing along the same lines. It sizes its block from the file size plus 4096 bytes for the look-ahead of Next, and it swaps the std::vector for a unique_ptr so the buffer is not zero-filled. I could use the same unique_ptr approach in Output to skip zero-filling, but capping the size already covers small files. Tests should write an empty chart, a one-row chart, and a chart large enough to exceed BUFFER_SIZE, then read each back and check it matches. The new benchmark's peak-memory figure should drop for small files.